Opening a large file in the editor is slow and uses far more memory than the text itself. Every row gets its own string copy plus per-row overhead. Typing into a very long line is also sluggish, because each keystroke rebuilds and rescans the whole row. Loaded text should be kept with little more memory than its own size, without copying it row by row. Edits inside a long line should cost roughly what the edit touches, not the whole line. The visible result of every edit, the undo behaviour, and the bracket and line state must stay exactly as they are today.

Today a row is a plain struct holding a `std::string Text` and a flag word, and `Strings(index)` hands out a `const std::string&`. That reference is the root of the memory problem. As long as callers expect a `std::string` to exist, every row has to own one. So a loaded file is cut into many separate heap strings, each with a string header and the flags on top. There is also no way for rows to share the bytes of the buffer the file was read into.

I am turning the row into a 16-byte, move-only class. It holds a pointer, a 32-bit size, 16 bits of flags and a one-byte kind. The kind says where the text lives. It can be a slice of a block the list keeps, a buffer the row owns, or, for a long string handed in by rvalue, a heap `std::string` taken over without a copy. `Text()` returns a `string_view` in every case, and `Strings` then returns a view as well, with an empty view when the index is out of range. Changing text in place goes through `Own()`, which turns a slice or a buffer into a real string, followed by `Resized()` to bring the cached size back in line. The costs are a cap of 4 GB − 1 bytes per row and flags limited to the low 16 bits. I would rather state both in the header than hide them. I am deliberately not keeping `std::string` and merely adding a view accessor, because that would save nothing.

Blocks are `shared_ptr<char>` plus a size, stored in the list. The load path takes a vector of blocks, turns NULs into spaces inside them (so they must be writable), and slices rows straight out of them. The lifetime rule is strict: blocks may only be dropped when no row is left or all rows are replaced. So rows that leave the list through `TakeRows`, or come in through `Assign`, must never be slices of this list's blocks. Otherwise they would dangle once the blocks are gone. `InBlock` and `BlockBytes` let me check that rule and measure memory. `IsSlice` reports false for an empty row, since it references nothing.

For long lines I am adding a text version next to the existing `Version`. `Version` deliberately ignores changes of text alone, which makes it useless as a key for cached scan results. I am also adding a per-store scan cache used by `ScanLongRow`. `NoteRowEdit` records the single byte-range change made since a given text version, so cached state before the edit point can survive. `InsertIntoRow` does in place what `ReplaceRows` would do when the inserted text adds no line end, and must give exactly the same result. `RecutLine` reuses a scratch vector, `recutRows_`, so re-wrapping one logical line does not allocate each time.

Other code probably needs a look. Callers that bound `const std::string&`, used `c_str()`, or relied on null termination must be adapted, because a slice is not terminated. Every place that assigns `row.Text` or `row.Flags` directly has to move to the new accessors. Undo records presumably copy row text and must not keep slices.

Tests should pin down:
- the row size is 16 bytes;
- loading from several blocks with CR, LF and CR LF gives the same rows as loading the text as a string, including no extra row for a trailing break and NULs becoming spaces;
- rows taken out after the blocks are dropped are still valid;
- inserting into a row matches the equivalent `ReplaceRows` edit;
- a text-only edit bumps the text version but not `Version`;
- the bracket state after a long row, scanned with the cache across several edits, equals a fresh full scan.